The fake camera station can refuse connections, hang after accepting, or close without answering. It cannot act like an unplugged host, where a connect attempt never completes. Clients' connect-timeout handling therefore goes untested. A "blackhole" camera mode is wanted that reproduces this, selectable like the other mode words.

Today CameraServer::applyMode has two outcomes. Refuse closes m_server and drops every open HttpConnection. Any other mode makes sure the QTcpServer is listening. A QTcpServer completes the TCP handshake in the kernel, so it cannot make a connect hang. Refuse gives an immediate RST, and Hang only hangs after the connect has succeeded. Something else has to own the port: a listener whose accept queue is kept full, so the kernel stops answering SYNs.

My plan is to keep that listener as a BlackholeListener member beside m_server. In blackhole mode, applyMode closes m_server and opens the blackhole on the same address and port. Any other mode closes the blackhole first. Connections already open are kept, and HttpConnection::handle treats Blackhole like Hang. The CameraMode enum, the word table and the help text also need the new entry.

Tests should check three things. A connect in blackhole mode stays pending until a timeout. Going back to ok lets the port be bound again. An already-open connection gets no answer.